The e-mail and FTP icons' property sheets need a page for picking which data tags they report. Today they have none, so users cannot choose the tags an e-mail or FTP upload carries. The picker should work like the other tag lists: available tags on one side, selected tags on the other, with add, add all, remove and remove all.

This file holds the dialog and control id constants, and nothing in it describes a "Data Tag Selection" page yet. The e-mail and FTP sheets get one, so the code that drives that page, and any test that finds its controls, needs named ids. Those are the template id 156 and the control ids for the available and selected lists and the four move buttons. I am putting them next to the other tag-related ids, just before the Data Tag icon dialog, instead of writing raw numbers at the call sites, because the rest of this header already follows that convention.

The numbers have to match the dialog template exactly. Remove being 3 looks odd but is still a control id. Elsewhere, the net's tag numbering gains bits 0x08 for FTP and 0x10 for e-mail, and the tag list gains the picker refresh. A test should open the page and check that its lists and buttons resolve through these ids.